The reference decoder reads whole EAN-13 lines by edge-to-similar-edge measurements, but there is no way to read one symbol character alone from its four widths. The goal is a single-character read that returns its digit, its parity set and the margin it was read by. This lets other decodes, such as UPC-E's six left-half characters, reuse the same measurement.

This header declares a ReferenceDecode over bar-first element widths and an EAN-13 decode that reads each symbol character's two edge-to-similar-edge measurements in sevenths of its width. It falls back on bar width where two characters share those measurements. That per-character logic is buried inside the line decode, so a UPC-E reader would have to copy it. UPC-E's symbols are all left-half, sets A and B, and their parity pattern now comes from a shared upcEParity, so the reader needs to know each character's parity. I am exposing readSymbolCharacter, which takes a pointer to four widths plus a leftHalf flag, because left halves start with a space and right halves (set C) with a bar. It returns an optional CharacterRead so that widths matching no character give nothing instead of a wrong digit. The EAN-13 decode should probably call it too.

Tests should cover several things. Every digit should read back in sets A, B and C. evenParity should be set only for set B. Ideal widths should give margin 1, and the margin should stay between 0 and 1. Widths outside every pattern should return nothing. The case where two characters share measurements and only bar width separates them also needs a test.